The test for stopping and killing the host runs two separate loops that copy the spawn, wait-for-progress and kill logic. The graceful-stop cases (SIGINT, SIGTERM, SIGHUP) decide that the job is running when they see the "conversion:" header and any later line. So a signal can arrive before any tool has started, and the test then proves little about tearing down tools. I want a single table of cases that covers the graceful stops and the outright kills during a conversion and a merge. Every case should start from the same confirmed running state.

Today the test has two phases. The first loops over SIGINT, SIGTERM and SIGHUP. It starts a convert of long.mp4 to stopped.avi and reads lines until one begins with "conversion:". It then requires one more line, which it treats as progress, and sends the signal. After that it checks the exit code, whether the destination is still there, that the directory listing is unchanged, that no tools remain, and that no log was written. The second phase loops over a convert to killed.mp4 and a merge to killed.mov. For each it waits for a line starting with "progress", then waits until tools_of reports at least one child. Then it sends SIGKILL, sleeps a second and checks that no tools remain.

The weak spot is the readiness check in the first phase. The line after "conversion:" is not necessarily progress, and nothing confirms that a tool process exists. A stop sent at that point may only exercise the path where nothing has started yet. The check that tools_of is zero afterwards would then pass trivially. The second phase already has the stronger condition: a real "progress" line plus a wait_until on tools_of being above zero.

So I fold everything into one case table. Each entry holds a signal, the expected exit code, whether a destination already exists, and the job arguments. The two jobs are a convert of long.mp4 to stopped.avi and a merge into stopped.avi from long.mp4 twice, both with -y and --size 1280x720. I could keep two loops and just copy the stronger wait into the first one. That would keep the duplication that let the two readiness checks drift apart in the first place, so I prefer one loop. Every case then waits for "progress" and for tools before it signals. The kill cases use 128 + SIGKILL as their exit code. The wait timeout becomes 30000 for all cases, where the kill cases used 5000 before.

Some checks only make sense for graceful stops. After SIGKILL nobody is left to clean up. A partial output or temp file may remain, and the directory may not match the earlier listing. So for SIGKILL I sleep a second, check that tools_of is zero, and skip to the next case. The checks on the destination's existence and contents, the directory listing and the logs stay for the graceful signals only. The sleep applies only to SIGKILL. A graceful stop is expected to have reaped its tools before the host exits.

Ordering matters because state carries over between cases. Each case removes stopped.avi before it takes the "before" snapshot. The one with an existing destination writes "keep me\n" after that removal. The SIGKILL cases come last, so any leftover files from them cannot break a later snapshot comparison. When the merge case runs after the killed convert, it deletes any partial stopped.avi first. Stray temp files from the killed run are never compared afterwards. I should confirm that merge takes its output as the first positional argument, as the old killed.mov invocation assumed.

What the test should pin down is this. For each signal, the job is confirmed running with at least one tool before the signal is sent. The exit code is 128 plus the signal number. No tool of the host survives. For graceful stops only, no new file appears, an existing destination keeps its bytes, and no failure log is written.